A small PNG can carry a colour profile or compressed text chunk that inflates to hundreds of megabytes. Both readers we hand the file to, the image decoder and the metadata reader, inflate such a chunk whole before looking at it, so generating information for one such file can use a huge amount of memory. Oversized metadata chunks should be ignored, and the picture should still be drawn without them.

Today a MediaInput is either a file descriptor or a span of bytes, and read() serves one or the other directly. The readers therefore see every chunk of the PNG. I measure each metadata chunk before either reader gets the file. A compressed chunk is inflated into a throwaway scratch buffer and counted up to a limit. Any chunk too large is cut out of what the readers see. Rewriting the file into a new buffer would copy the whole image, so I want a view instead. MediaInput::without takes a base input and ordered, non-overlapping (offset, length) ranges, and builds a sorted list of Pieces: where each kept stretch sits in the view, where it starts in the base, and how long it is. read() finds the piece containing the offset with upper_bound and reads only up to that piece's end. That short read is allowed. Ranges are clamped to the base size and to the previous end, so stray or overlapping ranges do not yield negative pieces.

A view has no descriptor and no bytes of its own. The Exiv2 adapter's mmap currently falls through to ::mmap on the descriptor. It now has to throw when descriptor() is negative so Exiv2 falls back to reading. A test should build PNGs with huge iCCP, zTXt and iTXt chunks, generate information for them, and check that peak memory stays small while the picture still renders.